The block-evaluation test and the fuzz target each define their own private three-variable calculator. The two copies have already drifted: one stores Float, the other double. Both should use a single shared helper so they cannot diverge further.

Right now this test file has an anonymous-namespace Calculator. It holds three Float values and a TCompiledEvaluator, adds StandardContext, binds x, y and z to the values array, and compiles the formula. It swallows any Exception, so a formula that fails to compile leaves the machine without a program and every row fails, as Evaluate does in that case. The fuzz target has a near-identical struct, but its values are double and the catch block has no comment.

I'll move that struct into a shared fuzz::ThreeVariables in a new threevariables.h header. Each file then keeps the Calculator name through a using-alias, so the test bodies don't change. I still need to settle the value type for the shared version. Float is probably the right choice, because the test compares against Evaluate, but I need to check that the fuzz target's uses still compile with it. I also need to check that the build includes the header for both targets. The existing EveryRowAsEvaluateGivesIt test should keep passing unchanged, and that includes the row-failure behaviour for formulas that don't compile.